Reading, writing or calling a global name in the evaluator goes through two paths today. The usual one takes a direct slot, and the other resolves the slot at run time for shared compiled code. That split forces extra tests, such as the double `declared()` check in `objectCall`, and an out-of-line fallback on the hot paths. Every global access should be one plain pointer read to the slot of the engine running the code, whether or not the program is shared between engines.

Right now a `NameExpr`'s `global` has two ways in. `quick()` hands back a stored slot pointer and skips the test for shared code. The `->` operator goes through `shared()`, which indexes the thread-local `tGlobals` when the index is non-negative. The fast paths use `quick()`: `evalArgs`, `byRefArg`, `declaredVariable`, the `ArgBind::Global` case in `callScript`, and the leaf templates. When a name belongs to shared code, the stored pointer cannot be trusted, so `variableOf` drops to `readableGlobal`, and `objectCall` ends up testing `quick()->declared() || ->declared()`. The cost is that every global access carries the question "is this shared code?".

I want to remove that question by binding the names instead. When `Program::Compile` finishes, it points every entry in `globalNames` at `GlobalRef::noVariableSlot`, because no engine owns the code yet. Before an engine runs the code, `Globals::bindSlow` re-points each name at that engine's `programSlots_` and records `boundTo`. After that, `n->global` is simply the right slot, and `quick()` and the thread-local lookup can go. I prefer this to keeping the index lookup on every access because binding costs one pass over the names per engine switch, while a lookup costs on every read. It also lets `objectCall` and the comments on `readableGlobal` and `variableOf` drop the shared-code case.

The edge cases are unbound code and code that switches between engines. The placeholder slot has to fail `isPlainVariable`, `isDeclaredVariable` and `proc()`, so that such paths fall back to the general route. This probably needs a look. A test should compile one program, run it in two engines one after the other, and check that each sees only its own globals, both for by-reference arguments and for calls to global Subs.